The zoom tests check zoom 3 in two separate tests on two windows. One checks clicks and the other checks scroller drags. The drag test sets the zoom itself, first to 1 and then to 3, on a window that starts at 1x. It should not depend on switching zoom like that. I want one test of pointer behaviour at zoom 3. It should measure the 1x drag first, then set zoom 3 the same way the click check does. Then it checks that clicks land on the right elements and that drags three times as long move the list and the window just as they do at 1x.

Today `clicksReachTheSameElements` builds a `Window` and checks that clicking at three times each element's 1x position chooses that element. A separate `dragsAtZoom3` builds another `Window` and loops over zooms 1 and 3. For each zoom it calls `w.form->setZoom(zoom)`, resets with `w.at(1, 1)`, and drags the `lblSCROLLER` thumb from (2, 2) to (2, 62) scaled by the zoom. It then compares the two `topRow` values and goes on to drag `imgZENTARI` to move the form. Asking for zoom 1 on a window that is already at 1x, and wrapping that call in `QVERIFY`, makes the test depend on `setZoom` details the click test never touches.

I will merge the two into `pointerAtZoom3`, built on a single window. A small lambda, `dragThumb`, does the reset and the scaled press-move-release and returns `w.view.topRow`. It makes no zoom call of its own. I run it once at the top while the window is still at 1x and require the result to be above 1, so the drag really scrolls. Then the existing click section runs; it probably moves the window to zoom 3 itself. After the clicks I call the lambda with 3 and compare against the 1x result. The image drag stays at the end, as before. I prefer this to keeping two tests with their own zoom calls, because one window and one zoom change match how the click check already works.

There is one edge case. The first drag leaves the view scrolled when the click checks begin. I still need to check whether `w.at` or the click section resets the list position; otherwise the row clicks could miss. The test should pin down that the thumb drag gives the same top row at 1x and at 3x, and that it scrolls at all.